Round modes and the playback flag are passed around as bare integers. The driver loops `mode` from 1 to 5 and starts rounds with a literal 0 for playback. The meaning is hidden, and a wrong number compiles silently. Callers should use named, typed values so the intent is readable and mistakes are caught by the compiler.

The round-playing driver takes `int mode` in PlayRound and calls StartRoundOutsideTitle with a literal 0 for playback. Its main loop runs `for (int mode = 1; mode <= 5; ++mode)`. That only works because the RunModeValue numbers happen to be 1 to 5. Nothing ties the loop bounds to the enum, and a playback of 0 says nothing about where the keys come from. StartRoundOutsideTitle now takes RunModeValue and PlaybackValue instead of int32_t, so the int arguments here will no longer convert implicitly and need updating anyway.

I'll make PlayRound take mervox::RunModeValue and pass PlaybackOff. I'll iterate over mervox::kRoundModes, the same list the invariant and slot-visit tests now use, rather than casting a counting int. The seed mixing still uses static_cast<uint32_t>(mode), and that does not change since the numbers stay the same. The digest over all modes should come out the same as before, which is worth checking.